Callers that invoke AppleEvent methods through the virtual table have to spell out each function signature by hand next to a bare slot number, as in MainWin's delay events. If the signature written at the call is wrong, nothing catches it, and the same type is copied wherever a slot is called. Each AppleEvent slot's signature should be stated once and checked at every call. The slot numbers other callers depend on must not change.

Right now NewDelayEvent, SetQuorvant and GetQuorvant call CallSlot with an explicit template signature and an integer constant: kSetObjectSpecifierParamSlot (15), kSetDoubleParamSlot (22) and kSendSlot (12). The constant tells CallSlot only the number, and the function type is retyped at each call. A wrong type, say a float where a double belongs or a missing String*, would still compile and call the slot with the wrong arguments. The AppleEvent header now has typed slot constants: kSetObjectSpecifierParam, kSetDoubleParam, kSend and the rest, each carrying its number and its signature. So in this file I drop the explicit template arguments and pass those constants instead. CallSlot then gets the type from the slot and checks the arguments against it. I keep the old integer constants out of this file rather than adding a second overload, so that the typed form is the only one used here.

Behaviour must stay the same. The "----" keyword gets the ASyO property specifier, "data" gets the seconds value, and Send's bool result is still ignored in SetQuorvant. The tests should pin slot numbers 12, 15 and 22 to those constants, check that vtable[kSend.number] is Send, and check that a bad keyword passed through kSetDoubleParam still raises an error naming the keyword.